Our test doubles for the engine hooks keep repeating the same "answer with nothing" overrides. InertHooks stubs every seam. SceneOnlyHooks, which keeps the scene real, restates the menu, movie, sound, quick-save, status and start-up stubs line for line. MenuOnlyHooks, which keeps the menu and the scene real, restates the movie, sound, quick-save and start-up stubs. Whenever a seam is added or a stub's answer changes, all three have to be edited by hand, and they can drift apart. I want each kind of "nothing" stub written once and shared by every test double that needs it.

Right now InertHooks derives straight from EngineHooks and overrides every seam with an empty body or a fixed answer. Its answers are false for MenuOpen, OpenMenu, MoviePlaying, BackgroundSlotFilled, QuickSave and QuickLoad, and true for InitialiseSubsystems. SceneOnlyHooks derives from SceneEngineHooks and repeats the menu, movie, sound, command, status, save and start-up stubs. MenuOnlyHooks derives from MenuEngineHooks and repeats the movie, sound, save and start-up stubs. The three classes differ only in which real base they sit on and which seams that base already covers. The trouble is the duplication itself.

The stubs fall into groups that track those bases. One group is the scene: the priority buckets, the layer pass, the background slot and compose. Another is the menu: open, frame, build, mark setting, plus OnCommand and ShowStatus. The last is movie, sound, quick save/load and subsystem start-up. I could build a single base class and subclass it, but that fails because each double needs a different real base underneath. So I'll write each group as a class template over its base: NoScene, NoMenu and NoMovieOrSound. Each double then becomes a one-line stack. InertHooks becomes NoMovieOrSound<NoMenu<NoScene<EngineHooks>>>, SceneOnlyHooks becomes NoMovieOrSound<NoMenu<SceneEngineHooks>>, and MenuOnlyHooks becomes NoMovieOrSound<MenuEngineHooks>. The header comment should list these three compositions so a reader can see which seams are real in each.

There are edge cases. OnCommand and ShowStatus belong in the menu group, because MenuOnlyHooks never stubbed them; its real menu base presumably supplies them. Before I move them I should confirm that MenuEngineHooks really overrides both. Every answer has to stay exactly as it was, with InitialiseSubsystems still returning true so start-up goes on. The `override` keyword inside the templates will catch any name that drifts away from the EngineHooks signatures, but only once a template is instantiated. The scene-only header now has to include the inert hooks header. The menu test picks up the templates through that header, or else it needs the include directly, which I should check.

There is no new behaviour to test. What has to hold is that the existing engine, scene and menu tests still compile and pass unchanged. That shows each composed double leaves no seam abstract and gives the same answers as before.